The instrument-change screen's comment entry goes through a shared variable bag. It clears a global comment field, lets the dialog write its text there, and then reads it back to write to the day file. A comment typed during the series should reach the series directly. Cancelling or closing the entry must leave everything untouched.

Right now IcScreen::OpenComment clears s_.vars.CommentText, builds AddCommentScreen with the shared vars, and on QDialog::accepted reads CommentText back and calls WriteCommentText with the vars, clock and messages. So the dialog and the screen talk through a global field. Opening the dialog has a side effect before anything is entered, and the base EntryScreen::reject also sets vars_.DialogChoice. The entry screens are moving off SharedVars. AddCommentScreen takes only sounds and a parent, keeps its own text, and after accept emits Entered with that text. I connect Entered to series_.AddComment, so the comment belongs to the series. Nothing is written if the user escapes or closes.

Emitting a signal is better than keeping the accepted handler reading some member back. The non-modal, delete-on-close dialog may be gone by the time a reader looks, and the signal carries the value itself. In the same spot, ShowClock's SunMu now takes s_.setup instead of vars. A test should check three things: Enter with valid text calls AddComment once with that text, escape or close calls nothing, and an invalid entry keeps the dialog open with no call. I still need to check what series_.AddComment records compared with the old WriteCommentText path.